Today a temporary file is created first and only then listed for removal. If an interrupt arrives in the gap between the two, the cleanup misses the file and it stays on disk. This applies to partial downloads, aside links and check copies. An interrupt must never find a temporary file that exists but is not listed. The interrupt should wait for a creation in progress and then remove the file too.

Today the callers create a file and then call RegisterTemporaryFile on it. TPendingFile::TakeName calls Take(Name) and registers after it. MoveIntoPlace links the aside name and registers it only if LinkFile succeeds. VerifyAviFile registers CopyName only after CreateCheckCopy returns. In each case RemoveTemporaryFiles, run from an interrupt, can happen between creation and registration, and the file is left behind. I want one entry point, CreateTemporaryFile(Name, Create), that lists the name and runs the creation step while holding off the interrupt cleanup. That way the removal either runs before the file exists or waits until the step finishes.

Registering before creating, without any exclusion, is not enough. The cleanup could delete nothing and then the file would appear afterwards. When the step throws, for example with Exists on a name collision, the name must not stay listed. Otherwise cleanup would delete some other party's file. Callers keep their retry loops. The aside case converts a failed link into an EFileError, so it can share the same catch. The test holds the creator inside its step and starts RemoveTemporaryFiles on another thread. It checks that the cleanup is still blocked after 100 ms, then lets the creator finish and checks that the path is gone.